The Win32 sources are wrapped inconsistently. Some calls break early even though they would fit on one line. Others run past the line limit or pack several statements onto one line. Bring this file, and the other Win32 files, into one consistent formatting style so reviews show only real changes and stay readable.

In CreatePictureBox, the call to ::CreateWindowExW wraps after box.x and puts box.y on the next line, even though box.y fits on the first line. This is one of several places where the Win32 code does not match what the formatter produces. Elsewhere, case labels hold a whole statement on one line, if-bodies run past the column limit, and argument lists break early. The probable cause is that code was edited by hand without the formatter being run, so every later edit risks churning nearby lines. I rejoin the arguments the same way the formatter packs them: box.y moves up to the first line, and box.width, box.height and parent share the second line.

This is whitespace only. The window class, style flags, the cast of id to HMENU, and the &state creation parameter all stay exactly the same, so behaviour cannot change. The other Win32 files get the same treatment, each kept to layout alone. There is nothing new to test. A build and a formatter check that reports no further changes are enough to pin it down.